When a spawn proxy places its objects on the deciding machine, the other machines never learn which objects it made. Quest actions there, such as a fire-skill action whose source or target is that proxy, keep stale object lists, and the replayed spawn message only logs a missing-seam note. Each machine should resolve the proxy by name and rebind its listeners and skill source/target lists.

Right now Action_FireSkill::BindProxyObjects ignores the replayed QuestNetMsg_ProxySpawn and only calls ReportSeam. The message names the proxy by proxyNameIndex, a network index and not a string, and there was no lookup. The repository side behaves the same way: it reports a seam instead of sending or dispatching spawns. The NetworkIndexTable exists, so I resolve the index with NetworkIndexToString. If the result is empty the index is unknown on this level, and I do nothing. Otherwise I compare the name with mSource and mTarget using RecordNamesEqual rather than ==. That handles authored names like "t\\victims.DBR" that differ in case and slash direction from the table entry. On a match, primaryObjects replaces mBound or mTargets respectively. One proxy may be both source and target, so both checks run independently rather than as an else-if.

Alongside this, the repository must send a spawn when the deciding machine sees a proxy's initial update. It should skip names without an index, since other machines couldn't resolve them. On receipt it should route to listeners by resolved name. The SeamLog includes go away. A test should pin down three things. First, the local spawn binds the source list. Second, an incoming spawn for the target index updates only the targets, and one for the source index updates only the bound list. Third, an unknown index changes nothing and logs once.